The test helpers that build serialized device records, Record and Concat, are copied word for word into more than one test file, including the CLI inventory-file tests and the DeviceRecord tests. Keep one shared definition so the record bytes used by the CLI and model tests cannot drift apart.

Right now this CLI test file defines its own Record, which fills a DeviceRecord with node name, device name, type code, IP address and port, serializes it and copies the bytes into a vector. It also defines Concat, which joins byte parts. The DeviceRecord model tests carry identical copies of both. If the record layout or one copy changes, the other silently goes stale and the two suites test different bytes. I'll move both helpers into a shared test header that both files include, and delete the local copies from each anonymous namespace.

I still need to check how the shared header avoids clashing with the local Bytes alias each file keeps. Using the same vector type, or inline functions in the header, would avoid one-definition problems. Since the helpers keep their names and behaviour, the existing calls in both files should compile unchanged. The passing tests are the check, and no new assertions are needed.